Two gaps in the low-level file helpers. Reading a file to its end has no upper bound, so an oversized or unexpected file in the data folder is pulled whole into memory before any size check can reject it. Also, folders made for the key files are created but never flushed into their parent, so a crash soon after can lose a new folder and everything later written inside it. Reads should refuse files over a caller-given limit, and new folders should survive a crash.

Today `read_all(int fd)` grows its buffer 4096 bytes at a time until `read` returns nothing, with no limit at all. Callers such as `read_key` only compare the size after everything is in memory. I want the limit enforced during the read itself rather than by checking the size up front, since a file can grow between a size check and the read. So `read_all` takes a `max_bytes` argument and, before each chunk, fails with the system's "file too large" text once more than `max_bytes` bytes have come in. Because the test is strictly greater, a file of exactly `max_bytes` still reads fine, and anything larger fails by the next pass. Every caller now has to pick a limit; `read_key` can use the small-file limit, and the other callers still need a look.

For folders, `make_private_folder` calls `mkdir` recursively but never syncs, and `std::filesystem::create_directories` would neither set modes nor sync. I am putting a general folder-creating helper next to `sync_folder`: it creates missing parents with their own mode, retries after the parents exist, treats an existing folder as success and leaves it untouched, and syncs the parent of each folder it creates, falling back to "." for a bare relative name. Tests should cover the exact-limit boundary, the one-byte-over failure, nested creation with the chosen modes, and an already existing folder.